A group search calls CountVote and ResolveVotes for every game of every group. Today both live out of line in the implementation file, so each vote and each resolution costs a call across translation units on this hot path. The search should run faster, and it must keep every tally, dissent count and resolved projection exactly as it is now.

CountVote adds one filtered projection to a Tally. A kNoProjection value counts as dissent. Otherwise the value goes to the below or above count and sum, depending on how it compares with the line L, and a value equal to L is not counted. ResolveVotes picks the majority side's mean. On a tie with votes, it averages both sides and adds the below count to dissent. It returns nothing when there are no votes or when DissentCount exceeds DEVIATIONS. When AVGVSCONSNS is 1, the result is the average of every vote. Both functions are declared in the header and defined in this file, so the compiler can probably only inline them within this translation unit, not at the group-search call sites.

I'll move both bodies, unchanged, into the header as inline functions and delete them here. Link-time optimisation would rely on build settings, and rewriting the group search to hand-fold the tally would duplicate logic. The header has to see kNoProjection, Tally and std::optional, which still needs a look. No behaviour should move. Existing tests of equal-to-line votes, ties, the dissent threshold and AVGVSCONSNS 1 should still pass unchanged, and they pin that down.